When a script gives a stage layer or the background a very large position and velocity, advancing the stage overflows signed integers, which is undefined behaviour. Positions that keep moving should wrap around predictably, so any script values give well-defined, repeatable positions.

AdvanceStage currently moves each layer with plain `layer.x += layer.velocityX` and the same for y, and moves the background with `stage.bgX += stage.bgVelocityX` and the same for y. Scripts can set positions and velocities to any int. So a layer at 2147483647 moving by 2147483647 overflows a signed int. That is undefined behaviour, not a reliable result. I want a two's-complement wrap, so I plan a small helper, WrappingAdd. It casts both operands to unsigned, adds them there (where wrap is defined) and converts back to int. I use it for all four position updates. Clamping the sum, or saturating it, would freeze a position at the limit and quietly change motion. Widening the fields is a larger change than this needs. The fade logic after the moves stays as it is.

The test should cover overflow in both directions. It should check a layer going past the top of the range and then stepping again, so the position keeps wrapping. It should also check the background's y going past the bottom of the range.